In RemoveCopyFolder, the read-only check and the SetFileAttributesW call that clears it sit on one long line. That makes the deletion loop harder to scan than the statements around it. The line should be split so the condition and its action read separately. Behavior should not change.

In RemoveCopyFolder, the loop over the folder listing skips directories and reparse points. For each plain file it builds the path from the folder name and the found name, clears the read-only attribute by setting FILE_ATTRIBUTE_NORMAL when FILE_ATTRIBUTE_READONLY is set, and then calls DeleteFileW. The attribute reset puts the condition and the call on one line. That line is much longer than its neighbours, and the if body is easy to miss next to the unconditional delete that follows.

I am keeping it a single-statement if without braces and moving only the SetFileAttributesW call onto an indented second line. This keeps the logic identical: the attribute is still reset only for read-only files, and DeleteFileW still runs for every plain file. Wrapping only this statement keeps the edit small. Since this is purely a layout change, no new test is needed; existing coverage of folder removal with read-only files, if there is any, should still pass unchanged.